The "Подлинность данных" window shows only one certificate chain: the member state certificate and the card's. A card download that also holds a second-generation part (DF Tachograph_G2) carries its own chain. That chain has the root, a link certificate when the download holds one, the member state's certificate and the card's signing certificate. Today the window never shows that chain, so a user cannot see which second-generation certificate passed or failed. The window should show this second chain under its own caption, with the same columns and colours as the first. It should show nothing extra for downloads that have no second-generation part.

Today the form's constructor builds one QTableWidget, `chain_`, named "CertificateChain". It has five columns (certificate, holder CHR, nation, valid until, check). There is no vertical header, no editing, selection, focus or scroll bars, and the last column stretches. `Show` fills it from `shown.chain`. Each row gets five cells, and the verdict column is coloured through `ColourOf`. After that the rows are resized to their contents, and the table's height is fixed to the header plus the frame plus every row height, so the whole chain shows without scrolling. The `Authenticity` structure now carries a second list, `g2Chain`, for DF Tachograph_G2, and it is empty when the download has no second-generation part. The form has no place for that list yet.

The second table needs exactly the same look and the same fill-and-fix-height logic as the first. Copying twenty-five lines would let the two tables drift apart, so I lift the construction into a local `ChainTable(parent, name)` and the filling into `ShowChain(table, rows)`. Both go in the anonymous namespace next to `Cell`. `chain_` keeps its object name "CertificateChain", so anything that finds it by name still works. The new table is "G2CertificateChain". `ShowChain` calls `ColourOf`, and that is defined after the namespace closes. I need to check that it is declared in the header before the helper uses it, and I expect it is, because the existing `Show` already calls it as a free function.

I could instead have widened the one table and put the second-generation rows under the first-generation ones, perhaps with a separator row. That would mix two separate chains of trust in one grid, and it would blur which root the member state row belongs to. Two tables, each with its own caption, match how the card itself is organised. The new caption reads "Цепочка сертификатов второго поколения (DF Tachograph_G2)". Unlike the first caption, I keep it as a member, `g2ChainLabel_`, because it has to be hidden together with its table.

In the layout the second caption and table go right after the first chain and before the files caption and the tree. The tree keeps its stretch factor of 1, so it still takes up the leftover space. In `Show` I fill both tables every time and then set the visibility of the caption and table from `!shown.g2Chain.empty()`. This matters when the window is reused. If a second-generation download is shown first and then a first-generation one, the old rows must not linger. `ShowChain` with an empty vector sets the row count to zero, and hiding the widgets removes the empty box. With zero rows, the fixed height comes down to the header plus the frame, which does no harm because the widget is hidden anyway.

The header gains the two members and a `g2Chain()` accessor next to `chain()`, so tests can reach the table the same way. The header comment now mentions the second chain. The summary line and the tree already get their second-generation content from the authenticity code, and the form just shows what it is given.

A test should show a download with a second-generation part and check four things. `g2Chain()` is visible and has as many rows as `g2Chain` has entries. The texts of each row match the entries. The verdict column has the colour from `ColourOf`. Its fixed height equals the header, frame and row heights added up. Another test should show a first-generation-only download after that one and check that the table and its caption are hidden and have zero rows. It should also check that `chain()` still carries the object name "CertificateChain" and shows the same contents as before.